Whether lengths are measured in pixels or in the settings' unit is decided by process-wide state today: whether the current camera has a known pitch, and whether it has been calibrated. Because that state is global, tests must flip it and carefully restore it. Two measuring setups can never exist side by side, and the live guides, the stills and the calibration file lookup all quietly depend on it. I want this measuring state to be an explicit object, held with the calibration and passed to whatever needs it. Results for the microscope and for an uncalibrated camera must stay exactly as they are.

Right now this file keeps two file-scope atomics, g_pitchKnown (default true) and g_calibrationKnown (default false). SetCameraPitchKnown, CameraPitchKnown, SetCalibrationKnown and MeasuresInPixels read and write them. MeasuringUnit, PixelPitch and, through it, UnitPerPixel and CurrentMeasureContext all consult those globals implicitly. Whether we measure in pixels is a property of the current camera and its calibration, but the code treats it as a property of the process. The tests show the cost: each one builds a Restore destructor just to put the globals back.

I'm replacing the globals with a MeasuringScope struct in the header. It holds the two flags as std::atomic<bool>, because the streaming thread's guides read them. It also holds the camera's calibration file, and it has a MeasuresInPixels() member with the same logic: pixels only when the pitch is unknown and there is no calibration. Functions that care only about the pitch take a plain bool pitchKnown: PixelPitch, UnitPerPixel, ScaleFactor and MeasureContextFor. Functions that need the whole decision take the scope: MeasuringUnit and CurrentMeasureContext. An alternative is to pass the scope everywhere. I reject it because the pure geometry helpers then depend on a struct that carries a file path. Rulers, scale bars and tests can call them with a literal true. CurrentMeasureContext loads pitchKnown again, apart from the load inside MeasuresInPixels(), and forwards it together with the in-pixels decision.

I need to keep a few behaviours intact. When the pitch is unknown, PixelPitch must still return kCameraPixelPitch whatever the capture size. The known-pitch branches for 720x480, 640x480 and other sizes stay as they are. A default scope has pitchKnown true and calibrationKnown false, which matches the old global defaults, so the microscope never measures in pixels. There is one subtle case: a calibrated camera with no pitch of its own still uses kCameraPixelPitch for its scale. That means the pitch flag has to reach ScaleFactor even when inPixels is false.

The callers need updating. GuideState probably needs a scope pointer so the live guides can find the pitch. GuideScale and PictureScale gain a pitch argument. The calibration-file-in-use setter should give way to something that reads the scope's calibrationFile and falls back to the microscope's file when it is empty. The owner of the single per-run scope also needs a look. The tests should pin down several things. A fresh scope measures in the unit. A scope with an unknown pitch yields "px" and a 100 px bar at 60×. Once calibrated, the unit returns, and a guide built from the scope labels a 100-pixel bar "200 µm" at 500×, because of 0.1 mm per pixel at magnification 1.